Two test files build control classes by hand and each repeats the same block that fills in the `_PaneChild` interface entry with its three methods and signature strings. The duplication makes the fixtures hard to keep in step. They should share one definition so both stay consistent.

Right now `ControlClassOf` in this file, and a sibling version that takes a `KindDesign`, each fill in the `_PaneChild` interface by hand. Each one takes the interface entry at `super->interfaceCount` and looks up the interface class by name. It sets `methodCount` to 3, allocates a vtable with `NewTestVtable(3)`, and writes `_Layout`, `_SetWindow` and `_Index`, each with a signature string built from `d.className`. The only difference between the two is how they make the name string: one uses `NewStringFromCText`, the other uses `Make`. If one copy drifts, for example in a signature format, the other will not match.

I'll move this into a shared inline helper in the common test header, next to `NewTestVtable`. It will take the class, the class name, and the three entry addresses, and it will read the superclass through `cls->super` so callers don't pass it in. The header then needs `<string>` and `core/string.h`. Each call site becomes a single call. The signature strings have to stay byte-for-byte the same, so the existing control tests should pass unchanged and cover this.